In the PIT-36 path with foreign income from two countries and a child's income, the total of paid advances stays empty. The wizard should fill it, taking the advances that are due as already paid. That means the payer's advance plus the advances on the child's rent. Without this, the form's settlement is incomplete.

The test APit36WithTwoCountriesAndAChildsIncome sets the payer's advance through kom_pit36_doch_zaliczka_praca at 5000. It also sets the social and health contributions, and a PIT/M carrying the child's rent: najem_przychod 18000 and najem_koszt 3000. It does not expect kom_pit36_suma_wp_zaliczek, the total of advances paid, so the advances step probably leaves that field unset. The fix is to have that step treat the due advances as paid and fill the total from two parts. One is the payer's advance. The other is the advance on the child's rent, which comes from the PIT/M. That seems more natural than asking the user for another figure that is already implied.

In the test I pin the total at 6275, so the child's rent part comes to 1275 on top of the 5000. That second figure depends on how the rent advance is derived from 18000 and 3000 and on the rate used. The computation code still needs a look to confirm it. I also need to check what other PIT-36 tests expect for this field now that the step fills it.